A search tests one file at a time on a single thread, so on a machine with many cores a large tree takes far longer than it needs to. Files should be read and tested in parallel. The results must stay exactly what they are today: the same status lines and hits, in the same walk order, and the same Written and Created texts, including times around noon and midnight. Line-based matching must also keep working. Anchors and word boundaries must only match where a line really starts, including after old Mac line ends and in AND searches.

Today TSearchEngine carries all the state that testing needs: the compiled Patterns, the AnyPattern and Skippable flags, the per-term Matched array for AND, and one Buffer sized for the larger of a text buffer and a binary block. The testText, testBinary, testLines and nextCandidate members all work on that shared state. Because of this, only one file can be in flight per engine, and Run walks and tests on the same thread. That is the cause of the slowness. The walk itself is cheap. The reading and matching is what costs time.

My plan is to move the per-file state into a tester object, one per thread. Each tester has its own patterns, buffers, Matched and byte-count sample. It keeps references to the engine's request and its stop and pause machinery, so every worker still honours Stop and Pause at the same poll points. The searching thread keeps walking and hands files to a pool, one worker per core by default, with a setter so the tests can choose the count. Answers come back to the searching thread, and it reports them in walk order. I could let workers call OnStatus and OnHit as they finish, but then the order would depend on file sizes and scheduling. The results list would reshuffle from run to run, and callers that expect one thread's callbacks would break. The cost of ordered reporting is buffering answers behind a slow file, and I accept that. SearchFile stays a single-threaded entry point for the tests and the benchmark.

Time stamps need care. Hits are stamped on the workers, and going through the date-time classes for local time probably serialises the workers on shared time-zone state. So I stamp from seconds with localtime_r and snprintf. That is only correct if the output is identical to SearchTimeText. It has to give "(unknown)" outside the years 1980 to 2107, show hour 0 as 12 AM and hour 12 as 12 PM, and zero-pad every field. The HitRowFields test should therefore compare Written and Created against SearchTimeText of the file's own times. It should also rewrite the modification time to hours 0, 11, 12 and 23 and check each one.

Moving nextCandidate and the line-skipping logic into the tester is where a subtle regression could hide. The Skippable path jumps to candidate positions and must then recover the true line start, including the skipLF case after a lone CR. I want hit cases where ^target appears mid-line first and at a line start later, and one where it only ever appears mid-line. I also want ^target$ after CR-only lines, \btarget\b where earlier lines only hold the word inside longer words, a file with many late candidates before an early anchored one, and an AND of an anchored term with a plain one.

For ordering, the test builds 40 files across three folders. Every seventh file is large, well over many text buffers, with its needle at the very end, so it is slow. Others hold the needle or nothing, and a small file with NULs is added. It records statuses and hits as one list with one worker, asserts 19 hits, and expects the list with eight workers to be identical. By my count 18 of the text files hit, so the binary file should be the nineteenth, probably because it is searched as binary by default.

Other things need to follow. The engine needs a destructor now that it owns a pool. Errors found by workers must be logged through the searching thread in order. The case of AND or OR with no terms must stay silent. The header's threading comment should describe the pool.